The request memory budget lets a chunked request body that is growing take from the room kept spare for answers while someone waits in line. Each body admitted ahead of the waiter can then grow, fail and join the line still holding what it read, with nothing accounting for it. The unaccounted memory then has no bound. Growing bodies should take nothing while anyone waits; answers should still get the spare room. The line-move counter should also count only the head leaving, so a waiter can tell whether its own turn is coming.

Today MemoryBudget treats every take that does not wait the same way. When the line is empty, tryTake grants whatever is free. When someone waits, it grants only from spare_, which is what was free when the head began to wait, and it spends that down. A chunked body that grows in steps uses tryGrowBy and tryReserve in makeRoomForChunkedBody, so it competes for spare_ like an answer or an id list does. The session comment there claims that no step succeeds while anybody waits, and on that claim rests the bound of "never more than the budget once over" on unaccounted bytes. That claim is false while spare_ is positive.

The harm is this. A body can take from spare_, read, fail its next step, give its share back and wait, keeping in memory what it read but is no longer paying for. Another body admitted ahead can then do the same, and so on. Unlike answers, a growing body can wait, so it has no reason to dip into room meant for work that cannot. I want a body's take refused outright whenever the line is not empty, spare or not. That forces it to give back and queue, and it restores the session comment's invariant.

I could add separate methods for bodies, but the decision sits in one place, tryTake, and only the caller knows which kind it is. So I'll add a Taker enum with Answer and Body values and thread it through tryReserve, tryGrowBy and tryTake. Answer stays the default, so existing callers keep today's behaviour. makeRoomForChunkedBody passes Body on both its branches, the first reserve and the growth. The capacity check still comes first. The new test is only inside the "waiters not empty" branch, before spare_ is spent, so a refused body leaves spare_ untouched for answers. The class comment, the spare_ comment and the session comment need rewording to match.

Separately, lineMoves_ goes up on every cancel that takes a waiter out of the line, even one behind the head. A waiter that watches the counter to judge whether its line moves is then fooled by people behind it coming and going. I'll move the increment inside the head branch of cancel, next to the reset of spare_. I still need to check that the grant path counts the head leaving when granted, and that cancelling a ticket already granted does not count.

Tests should pin both points. With a waiter in line and room spare, a body neither grows nor starts. An answer of the same size still reserves and grows, and inUse reflects only the answer's bytes plus the body's original share. For the counter, cancelling the last and middle waiters leaves lineMoves unchanged. Cancelling the head adds one, the head being granted adds one more, and cancelling an already granted ticket adds nothing.